When a level ends, the player gets no results screen. The board sits for a moment and then the game drops back to the main menu. The menu's City Tour and Free Play entries still lead nowhere. The editor's "Levels" button has no level selection to go to. Levels started from the command line or a playlist run their intro like a menu-started level does.

Wanted:
- A finished level opens its results screen, and the player leaves it in their own time.
- The stage map and the free-play picker open from the menu.
- The editor can return to the stage map.
- Direct launches skip the intro.
- Headless runs still end with the right exit status.

Right now `MakeGameMode` builds every `GameMode` with the intro enabled. Its `onLevelEnded` records the win through `RecordWonLevel`, announces it to the trophies through `AnnounceLevelWon`, and then calls `OnLevelEnded`. That function handles playlist and script runs. After that, a headless run ends at once with status 0 or `kLostStatus`. A windowed run sets `menuAtGameTime` two seconds ahead, and `Idle` then fades to a fresh `MainMenuMode` with `PopTo`. That timer was a stopgap for the missing results and lose screens, and the comment in `OnLevelEnded` says so.

Now that results screens exist, I want the end of a level to push one on top of the game mode. The results screen should own what happens afterwards. That means recording the win against `LevelProgress` before anything else sees the end, and having a story level's results announce "LevelWon" to the trophies as they open. So one call replaces the two separate record and announce calls. `ConnectGameScreens` is hooked onto each mode so the in-game screens can be reached. Once the player leaves the results screen, the `menuAtGameTime` timer and its branch in `Idle` have no job left, and I drop both.

Headless runs are the subtle case. If I ended the run immediately, the results screen would never open, and a won story level's trophies would never be recorded. Instead I end it after a short `kResultsOpenSeconds` of 0.1, which is a few updates. That gives the queued screen time to open while keeping the same exit status. Script runs still return early, and windowed runs now return early too.

Mode stack depth also matters now that a results screen sits on the game mode:
- The playlist's next level must use `PopTo` instead of `Replace`, so the previous level's results and game mode both go and the stack holds one play at a time.
- `StartStoryLevel` also switches to `PopTo`, so that the tutorial's screens are cleared.

Intro control becomes a parameter:
- `QueueFirstLevel` and the playlist pass true, since those are direct plays with no intro and no tutorial in place of the level.
- The menu's maker and the story start pass false.

`MakeGameMode` also copies the choice and sets its stage to `LevelProgress`'s current stage when that stage is between 1 and 7, so the city behind the board follows the player. Out-of-range values keep the chosen stage.

On the front end, I register the city tour and free-play screens with non-edit `ChooseStageMode` and `ChooseFreeLevelMode`. I also register the tip resource factory, which the results screens probably need. For the editor, `EditMode::SetLevelSelectMaker` returns a `LoadingMode` if the menu layout isn't loaded yet, the same check the main-menu maker uses, and otherwise an edit-mode `ChooseStageMode`. `SetEditorMaker` lets a podium reopen the editor. It builds the choice through `ChooseLevel` and returns null after logging if that throws `engine_error`. Whoever calls the maker still needs a look, to confirm it tolerates that null.

Tests should pin down the following:
- A headless won or lost level still exits with 0 or `kLostStatus`, and a won story level's win and trophy are recorded before exit.
- A playlist advances without the stack growing.
- Direct launches skip the intro.
- The board's stage follows current progress only when that stage is in range.
- The editor maker survives an unknown level name.